The scan dialog's tabs are only checked against their English titles. When the German language library is loaded, the longer titles such as "Bildqualität" could be clipped. We want the tab widths guaranteed to show the full German titles as well.

The test TheTabsShowTheirWholeTitles walks each tab, measures its ANSI title with GetTextExtentPoint32A in the tab control's font, and expects the text width plus 4 to fit within the tab rectangle. It never checks localized titles. The German strings "Standard-Scan", "Bildqualität" and "Bildoptionen" are probably wider than the English ones, so a tab sized for English could clip them. The tab sizing code or its fixed widths may need a look so that they cover the widest translation.

Within the same loop, for the same rectangle and the same selected font, I measure the German title for index i with GetTextExtentPoint32W. The ä needs Unicode, so the A call will not do. I keep a fixed table in the test rather than loading the language library. That keeps the test independent of which resources are loaded. The table order has to match the tab order, and I label each failure by tab index.